Drop the pivot-replacement report from the sparse supernodal Cholesky path, as is being done for the band path.

Today SparseSystem carries a BandFactorReport, and SPARSE_LLT_DECOMP counts every pivot it floors and records the first such column. Nobody needs this. The library's rule is that callers pin one equation of every domain, which keeps each field problem definite. The count only adds bookkeeping to the innermost pivot step and to the system state.

The floor behaviour itself must not change: a non-positive pivot is still factorised as band_pivot_floor, and the factorisation always completes.

The status header now lives under common/ rather than interface/.

Right now the sparse factoriser mirrors the band one. The local take_pivot gets a reference to a BandFactorReport and a column index. When d is not greater than zero, it bumps replaced_pivots, records first_replaced_column the first time, and then sets d to band_pivot_floor before taking the square root. To supply that column, factor_panel carries both the report and the panel's first column f. SPARSE_LLT_DECOMP builds the report and returns it, and solve_sparse_system stores it in sys.report. SparseSystem::allocate resets the report to empty.

The band side is dropping BandFactorReport from band_llt.h entirely, so the sparse side has to follow. Its return type and member no longer exist. The reason is a rule of the library: callers pin one equation per domain, so a replaced pivot is not a condition anyone acts on. The header comment is also being rewritten to say that nothing is reported.

I could keep a sparse-only report struct. That would leave the two paths with different interfaces for the same pivot rule, when the point is that they behave alike. So I will do the simple thing. take_pivot takes only the double: floor it when !(d > 0.0), then take the square root. The floor condition stays exactly as it is, so NaN is still floored, as before. factor_panel loses its column0 and report arguments. SPARSE_LLT_DECOMP returns void, and the n < 1 early exit becomes a bare return. solve_sparse_system just calls it before setting zeroed to false and factorised to true. allocate stops resetting the report but still zeroes values, sets zeroed, and clears factorised. The include switches from interface/status.h to common/status.h. I also need to check that nothing else in the project still reads sys.report or uses the returned report.

Edge cases stay as they are. An empty system (n < 1) still returns before touching anything. The pivot floor still yields a diagonal of exactly sqrt(band_pivot_floor). That fact is what the tests can use now that the count is gone.

The tests have to change in three places. The grid-mesh comparison should drop its replaced_pivots check. The free-component test (five [1 -1; -1 1] pairs) should count how many diagonals in each factor equal sqrt(band_pivot_floor) exactly, and expect 5 for both band and sparse. That pins both the floor value and one floored pivot per pair, without depending on a report. The empty-system test should just call SPARSE_LLT_DECOMP and keep its guard check, which confirms the solve leaves b untouched.